When a course kind has no current courses, its list opens to an empty table with nothing to explain it. A past course of that kind does not count as a current one. Sighted users see a blank screen, and screen-reader users find nothing in the list at all. The list should say, where its rows would be, that there are no courses of this kind. That line should be readable by assistive technology as part of the list. When a kind does have courses but the active filters hide all of them, the list should keep its separate "no filter match" wording so the two situations stay distinct.

The list already shows an empty-state line in one case: a search or filter hides every course of a kind that has some. The earlier search test checks that line through the helper emptyLine, and it clears once the text is removed. A kind that has no current courses to begin with probably gets no line. It shows zero sections and a blank area, which tells a screen-reader user nothing. I want one empty-state label whose wording depends on the cause. If the kind has no courses once past ones are left out, it uses the new "no courses of this kind" string. If courses exist but the filters remove them all, it keeps the existing strlocEvents_NoFilterMatch text.

The accessibility part matters as much as the text. If the label floats as a sibling overlay above the table, a screen reader may reach it outside the list, or never reach it. So I want the label to be a child of the table view, so that its accessible parent is the table view's interface and VoiceOver-style navigation meets it in place of the rows. Its accessible name has to be the visible string. The test needs to reach the label, so the list probably needs an accessor for it, and the localisation tables need the new key with a non-empty value.

The test should set up a kind (FAD) whose only event has already ended, next to a RES course in Roma. It should check that loading finishes with zero sections, that the line equals the new string, and that the label's accessible name and parent are as described. It then takes a snapshot. It should then open RES, see one course with no empty line, filter to Milano, and confirm the line switches to the no-filter-match wording. That pins down the line appearing, clearing and switching between the two cases.